Every encoder library exposes the same C entry point for opening an encoder. Each one copies the same steps: reject a null write callback, allocate without throwing, and store the callback and its context. The copies can drift apart. There should be one shared definition of how an encoder is opened, so that all the libraries behave the same way.

Today KxEncoderOpen does the opening by hand. It returns nullptr when write is null. It allocates an Encoder with new (std::nothrow) and returns nullptr if that fails. Then it sets encoder->write and encoder->context and returns the pointer as a void* handle. The code itself says nothing specific to this encoder, only that the Encoder struct has write and context members. So I can lift it into a template in a shared header, kx::maker::NewEncoder<Encoder>(write, context), and make this function a single call to it. A macro or a common base class would also work. A template keeps each library's own Encoder type, with no virtual dispatch or layout change, and the extern "C" visible symbol stays in each library.

The template has to keep the exact contract: nullptr for a null write, nullptr on allocation failure, and a handle that the close path still frees with a plain delete of Encoder. The other encoders probably need the same switch, and that still needs a look. A test should open with a null write and expect nullptr. It should also open with a real callback and check that the written bytes reach that callback along with its context.